The test helper that points $VANTRELL_DATA at another data root does too much. Even when it only redirects to a root that already exists, it still creates a temporary directory it never uses. On teardown it restores whatever the variable held before, so later tests depend on the environment of whoever runs the suite. I want two small helpers instead. One redirects for a scope and always returns tests to the shipped data set. The other builds a throwaway data tree from given files and redirects to it. Existing tests should keep passing unchanged in behaviour.

Today `DataRoot` is a class with two constructors. One takes a map of file names to text, writes them under its `TempFile dir_` and points $VANTRELL_DATA at that directory. The other takes a `const char*` root and points at it directly, yet it still constructs `dir_("", "unused")`. `Use` reads the current value with `std::getenv`, records `saved_` and `keep_`, then sets the variable and calls `ResetDataRoot()`. The destructor unsets the variable and puts back the saved value if there was one. So a redirect always costs a temp directory. Teardown also returns to whatever the runner's environment had, which can be nothing at all, rather than to the data the tests are written against.

I'll split the two jobs. `DataRoot` becomes a small struct. Its constructor sets the variable to the given root, and its destructor calls `Use(VANTRELL_SOURCE_DATA)`, so every test leaves the process pointing at the shipped data set. The saved and keep state and the `getenv` call go away, so I can drop `<cstdlib>`. `setenv` is still used, though, so I need to check it still arrives through another header on our platforms. A new `DataTree` owns a `TempFile dir{""}` and writes the files. Its member `DataRoot root{dir.dir()}` then does the redirect. I could have kept one class with a flag for "owns a directory". Composition keeps each piece trivial, and member order gives the right teardown for free. `root` is declared after `dir`, so it is destroyed first: the environment moves back to the shipped data before the temp directory is removed. That order matters if `ResetDataRoot` touches the old path. `TempFile` taking a single argument probably relies on a default for the second parameter, which I should confirm.

Callers that build trees, such as the `LoadRegistry` test, change from `DataRoot root({...})` to `DataTree tree({...})`. Callers that pass a bare root keep using `DataRoot`. This relies on the build defining `VANTRELL_SOURCE_DATA`, which still needs a check.

A test should pin down that after a `DataTree` or `DataRoot` goes out of scope, loading reads the shipped data again, whatever $VANTRELL_DATA held before the suite started.